Test binaries currently have the screenshot folder, the helper-script path and the room-peer program path baked in at compile time through macros. Tests should resolve these paths at run time instead, so built tests keep working when moved or run from another location.

Today this game test writes its pictures by creating and saving into QStringLiteral(KOVIRTA_EKRAN_GORUNTULERI). That is a string the build injects as a compile definition, so every test target needs that define. The folder is also fixed to wherever the build tree was when it compiled. The same macro appears across the other test files and helpers. ODA_ISTEMCI_BETIGI and ODA_ESI are used the same way for the Python WebSocket client and the room peer.

I'll send all of these through one small header, test_yollari.h, that answers at run time. It provides ekranGoruntuleri(), programKlasoru() and odaEsi(). Here I only swap the two uses in the screenshot helper and include the header. The empty-name case, where nothing is saved, stays as it is. The CMake definitions can probably be dropped afterwards, but that still needs a look. A test should confirm the screenshots still land in the expected folder, and that zbarimg still reads QR files from that same place.